Logins made in the embedded browser do not survive a restart of the program, and a second browser view in the same process may not see a login made in the first one. Cookies should be kept on disk in a browser folder beside the program binary, and all views of the process should share one profile so that a user logs in once and stays logged in. The page cache does not need to go to disk.

The smoke test treats web() only as a generic QObject, reading its "title" and "url" properties, and nothing checks which QWebEngineProfile the BrowserView's page uses. If the view falls back to an off-the-record profile, or each view gets its own, cookies are lost when the program exits and are not shared between views. The fix probably means BrowserView builds or fetches one process-wide named profile with its persistent storage path set to ZORVQI_BIN_DIR plus "/browser", cookies forced to persist, and the HTTP cache kept in memory. That way sessions last across runs without writing cached pages to disk. Keeping the storage next to the binary is better than the default user data location because the program stays self-contained.

The test should fetch the real QWebEngineView from web() and assert several things: the profile is not off the record, the storage path matches exactly, the cookie policy is ForcePersistentCookies, and the cache type is MemoryHttpCache. It also creates a second BrowserView on its own host widget and checks that its page points at the same profile object. The test target needs ZORVQI_BIN_DIR defined and needs to link the WebEngine widgets module, which the build files probably have to provide.